Today an undo run reports only counts. With JSON output or verbose mode it lists none of the files it touched, though other operations do. It should list each one, as a rename back, a restore or a removal. The JSON "action" must name what the undo did, not what the original run did: "restore" and "remove" instead of "replace" and "create".

Right now action_of maps a Change kind straight to a JSON word: Renamed gives "rename", Rewritten gives "replace", Created gives "create". That is fine for a forward run. An undo fills the same Report, but apply_undo never appends to report.changes, so nothing gets printed for it. Once the undo side records the renames it reverts, the files it rewrites back and the created files it deletes (only when plan.listChanges is set, which run sets for json or verbose), print_report would show those under forward words. A deleted file would be called "create".

I'd rather not invent new Change kinds for undo. I'll pass the Operation into action_of and, for Undo, turn Rewritten into "restore" and Created into "remove". Rename stays "rename" because the old/new pair already shows the direction. The undo rename entry is built with to as name and from as oldName. Tests should check JSON output for an undo that covers all three kinds, and check that a forward replace still says "replace" and "create".